The board view class has grown into a catch-all. Paste, cut and copy, delete, flip and rotate, the numeric move and the paste shortcuts all sit directly on it, next to drawing, zoom, printing and status text. That makes the view hard to read and hard to test in parts. Callers that want these actions, such as the view-edit tests and the paste benchmark, reach straight into the view for them. I want the edit commands grouped as their own unit that the view owns and hands its commands to. Behaviour must not change: the same layer rules on paste, the same shortcuts, the same undo steps.

Today the edit commands are members of CVELTAView: SetUpEditKeys, OnEditViewCommand, OnUpdateEditViewCommand, CanPaste, OnEditCutCopy, OnEditPaste, OnFlipRotate, and the static PasteKeepsLayers. They reach the input machine through m_input and the document through document_. SetUpEditKeys creates two QShortcut objects parented to the view itself. Shift+Insert calls OnEditPaste(true, true). Ctrl+Shift+V calls OnEditPaste(true, false), so everything lands on the current layer. The view's header comment already reads like a list of unrelated jobs, and the same split is being made for zoom, display, table, clipboard pictures, printing and drawing.

I'll move these into a ViewEdit class that holds a reference to the view plus the view's document pointer. Its constructor calls SetUpEditKeys. The members keep their names, so the bodies barely change. m_input becomes view_.Input() and document_ stays document_. Since ViewEdit is not a QObject, the shortcuts are still parented to &view_ and connected with QObject::connect using &view_ as the context object. The lambdas capture the ViewEdit's this, so the ViewEdit must live no longer than the view or be destroyed with it. If the view owns it, that holds. Keeping the view as the shortcut parent also keeps Qt::WidgetWithChildrenShortcut meaning the same widget tree.

I considered leaving thin forwarding methods on the view so callers don't change. I'd rather not. The point is to shrink the view's surface, so I'll expose Edit() as an accessor and update the callers. OnViewCommand and OnUpdateViewCommand on the view still have to route edit ids to Edit().OnEditViewCommand and OnUpdateEditViewCommand, and I need to check that dispatch stays complete. The tests still call view->OnUpdateViewCommand(ID_EDIT_PASTE, ...), which covers the update side of that routing.

The tests and the paste benchmark call view->OnEditPaste and view->OnFlipRotate directly, and CVELTAView::PasteKeepsLayers statically. They become view->Edit().OnEditPaste, view->Edit().OnFlipRotate and ViewEdit::PasteKeepsLayers, and each of those files needs to include app/ViewEdit.h. The view header can only forward-declare ViewEdit and no longer needs its QPrinter, CSheet or QWheelEvent declarations once the other helpers move too. The view's source file includes the new headers so it can build and destroy the owned objects.

One edge to watch is construction order. ViewEdit's constructor reads view.GetDocument() once and stores it. If the view creates its helpers before its document is attached, document_ will be null for good. That changes OnEditCutCopy, which returns early when document_ is null. I need to make sure edit_ is created after the document is set, or fetch the document lazily. The other edge is the keyboard-modifier read in OnEditViewCommand: shift still comes from QApplication::keyboardModifiers(), so menu paste with Shift behaves as before.

The tests should keep pinning what they already pin, just through the new entry point. Copy then paste floats on the source layers, centred on the snapped cursor. The three rows of PasteKeepsLayers decide the target layer, with no-shift and Shift+Insert keeping layers and Ctrl+Shift+V not keeping them. Pasting onto a hidden layer shows that layer. Japanese text survives the clipboard byte for byte. Library parts paste in. Cut is one undo step and pastes back. A second rotate keeps the first turn's centre, and flip X moves the ends. If these pass unchanged apart from the call path, the move has kept behaviour.